The N-gram method's run entry point returns nothing, so a caller never learns what the run worked out. That means the N-gram size, the N-grams found, how many training sequences there were, and which context tables were written. Without these, a new sequence cannot be encoded in the same features afterwards. The run should hand them back, as the other methods are being changed to do.

Right now run_ngrams asks for the labelled input and the size n, and calls extract_ngrams into a const NgramTable. It then writes the context files and calls finish_method, and everything is dropped when it returns. Encoding a new sequence later needs only n and the N-gram list in attribute order: feature j is 1 when ngrams[j] occurs in the sequence. The training sequence count and the written tables are worth keeping as well. The descriptor and motif methods are getting their own run records, DisclassRun, DdmsRun and MotifsRun, so I add an NgramsRun holding n, ngrams, n_sequences and the ContextSummary, and run_ngrams returns it.

I considered having the caller rerun extract_ngrams instead. It has no access to the answers or the sequences, so that doesn't work. The table stops being const so that its ngrams can be moved out once finish_method has run. I take the tables from write_context_files, which probably now returns a ContextSummary; that still needs a check. Callers of run_ngrams also need a look. A test should pin down that the returned ngrams match extract_ngrams(training, n) in order, that n_sequences equals the training count, and that the case of sequences shorter than n gives an empty list.